The analytics facade has no way to hand the measurement engine a user's e-mail address or phone number, whether plain or hashed, for on-device conversion measurement. The public on-device conversion calls need somewhere to send that data. Wanted: the facade accepts such user data and passes it to the engine. It has to keep ordering with earlier queued operations, so the measurement sees a consistent state.

Today the facade offers consent, default event parameters, user properties and similar setters, but nothing for user-provided identifiers. The public layer is getting the four initiateOnDeviceConversionMeasurement entry points. After checking that the default app is configured, each wraps its value in a one-entry dictionary. It needs a facade call to pass that to. So I'm adding a static setUserData taking a platform::Dictionary. I'm also adding four key constants, one each for e-mail, phone, hashed e-mail and hashed phone. Both sides can then agree on names instead of repeating string literals. I list the keys in the order the engine tries them, and I note that the plain ones carry text and the hashed ones the digest's bytes.

I'm choosing a dictionary over four separate setters because the engine's setUserData, added alongside, takes one and dispatches by key. The facade only forwards it. The ordering guarantee matters: the call must wait until earlier operations have reached the analytics queue, then hold later ones back for half a second. I document that contract in the header. A test should pin down each key string and check that a facade call reaches the engine's setUserData with the same dictionary. It should also check that calls queued before it are not overtaken.